Several test files each keep their own copy of the same window-driving helpers. These are: switching to a test page and waiting for polling, importing the instrument's stored records and waiting for the import to finish, and reaching the first instrument. The copies have drifted apart. One length-page wait checks that the wire lists are filled and another does not, so some tests can act on the page before it is ready. I want one shared, consistent way to do these steps in every suite, so the tests behave the same and stay easy to maintain.

Right now this test file has free functions toPage and importRecords that talk to the Rig directly. toPage triggers actionConductor_length_test or actionDc_resistance_test. It then waits until stackedWidget shows the matching index and pollingTimerActive() is true. importRecords seeds the simulated instrument with stored records and damaged-record faults, triggers actionImport_storage, and waits until that action is enabled again. The pages suite has its own toLengthPage, which also waits for comboBox_WireSquareValue_4 to get a current index. The import suite has its own importAndWait. Both suites declare an instrument() accessor. So there are three slightly different versions of the same steps.

I'll move toPage(bool) and importAndWait() onto Rig itself. The page wait will take the stricter length-page condition: it requires the combo box index to be >= 0 only when lengthPage is true, so the resistance page keeps its old wait. instrument() also moves to Rig. Free functions in one test file would not help the other suites. Putting the helpers on Rig lets PagesRig and ImportRig inherit them and drop their copies. Here I delete the local toPage and call rig.toPage instead. importRecords stays, because it also seeds the record count and faults and checks the tableView row count, but it now uses rig.importAndWait() for the trigger-and-wait part. In PagesRig, connectOnPage calls toPage(true).

For checking, the existing restore test should still pass. It switches to the length page, finishes L1 and L2, then goes back to the resistance page after reconnecting, and the numbering continues. The pages and import suites should behave as before.